Closing the main window while a job is running can hang: the window thread waits with no limit for the controller to end, and a worker stuck in a read or write never lets it end. Closing should give up after a bounded time so the window still closes.

Today WindowHost::wait_serving waits for a thread with no time limit. On Win32 it serves the calls sent into the window thread, so the wait itself cannot deadlock. But if the controller sits behind a worker blocked in I/O, the window thread never returns. I want a bounded wait that reports whether the thread ended. So wait_serving takes limit_ms, with a kWaitForever sentinel for the old unlimited behaviour, and returns true once the thread has ended. The close path can then wait in short slices and cancel the worker's I/O between them. It has to repeat the cancel because a cancel only hits the operation already under way. If the controller still has not ended, it is left to the end of the process.

Every implementation changes with the interface. On Win32 I track a deadline with GetTickCount64, because each served message restarts MsgWaitForMultipleObjects. The fake host uses a new platform::wait_thread_for. A null thread counts as ended. stop_controller keeps its unlimited wait by passing kWaitForever. Tests should pin that a short limit returns false for a thread that is still running and true once it has finished.